Still frames from a scenario run are named only by update number, so nobody can see how far into the run a picture was taken without working it out from the rate. Frame names should also carry the time in seconds. The player should also accept a panel layout that replaces the scenario's own, for trying one scenario against other layouts.

Today the player writes each still as the scenario name, an underscore and the update number padded to five digits. It always takes its layout from the scenario, or from a default when the scenario names none. I want the time in the name as well, formatted like "_t2.50s", meaning update divided by rate to two decimals. I will put that formatting in one public function that takes name, update and rate, so the writer and the tests build names the same way and nothing else formats them by hand. The header comment describing the output files needs updating too. Edge cases are update 0, which gives t0.00s, updates wider than five digits, which just run longer, and rounding, where 1/18 s gives 0.06.

For the layout I will add an optional path to PlayOptions. When it is set, the player reads it ahead of the scenario's layout. Tests should check the exact names for a few updates and rates, including the 123456 update at rate 10. They should also check that a given layout wins over the scenario's, probably through the PNG header size, and that clicking a gauge missing from that layout raises ScenarioError. Existing tests that read stills by file name must switch to the new names.